The shared demo data that the tests run against now carries an extra implant product, C3001. It is offered to the app, but no product class holds it. The app product classification test pins the candidate list exactly, so it breaks: C3001 now shows up beside JZ2105, B3101 and B3102. The test should keep checking what it is meant to check: filing takes positions after the highest number, and removal returns a product to the candidates. It should accept that the demo's own unclassified product always sits among the candidates.

FiledProductsTakePositionsAfterTheHighestAndReturnOnRemoval checks rsData2 at three points. Before filing it expects JZ2105, B3101 and B3102. After Button2Click files them under 7022 it expects rsData2 to be empty. After removing B3101 it expects B3101 alone. The candidates are implant products offered to the app that no class holds. Since the demo data now includes C3001, probably for the stocktake tests that add lines with C3001 and batch C2406, that product is a candidate too. It comes first in the list, so the test's fixed lists no longer match.

I could keep C3001 out of this fixture or filter it from the column before comparing. I'd rather state it plainly in the expectations, with a comment saying the product is the demo's. It is real data, and the candidate query ought to show it. Hiding it would also hide a real change in behaviour. So the first list becomes C3001, JZ2105, B3101, B3102. After filing, the list is C3001 alone, not empty. After removing B3101, the list is C3001 and B3101.

The xh checks stay as they are. They only look at rows under xlid 7022: S1001:1, S1002:5, then 6, 7, 8, and 1,5,6,8 after the removal. C3001 is never filed, so those values and the RecordCount of 5 do not move. The local filter on edtCpbm with "JZ21" narrows by prefix, so C3001 should drop out there, but that expectation still needs a look. Other tests that pin full product lists from this data may need the same care.